The camera simulator can go silent after a number of replies, but it never comes back. It also always sends and hears perfect bytes. To test how the tool handles a camera that loses power and restarts, and how it handles damaged frames in either direction, the simulator should support these cases too. The help text should describe them, including the per-camera ADDR:VALUE form where it applies.

The usage text today lists --silent-after as a behaviour that stops answering for good once N replies have been sent. It offers no way to bring the camera back. The only line disturbance it describes is --noise, which adds random bytes before a reply. The --seed entry says it seeds only the noise. The paragraph on starting values says that --set, --refuse and --silent-after may be given per camera with an address prefix. With --silent-for now accepted per camera in the option parser, that paragraph has to name it as well. I reflow the sentence so it still fits the line width.

I document --corrupt as a chance per reply of flipping one bit in one byte or dropping one byte, and the trace says which. --corrupt-requests does the same to each incoming request, and the camera ignores a damaged request as a real one would. These two are not in the per-camera list, because the damage lives in the simulator's shared line state and not in one camera, so the text must not offer an ADDR: form for them. --seed now seeds both the noise and the damage. --silent-for only means something together with --silent-after. I describe it as counting its milliseconds from the first request left unanswered, which matches the way Camera::Silent records silentSinceUs. A test should check that replies stop after N and resume once MS has passed.